The key index tests check that the first line of each key is kept as the index grows, but nothing shows that keys of the same length that differ in a single byte are treated as separate keys. This should hold for every key length a field can have, and for every byte position. Without it, a comparison or hashing mistake at some length or position could silently merge distinct keys.

The existing test inserts a few keys, including the empty key and a 39-byte key of 0xff bytes, and checks that insert returns 0 for a new key and the earlier stored line for a repeat. That shows growth works and that a maximum-length key round-trips. It does not show that the index compares every byte. An index that packs keys into words, or that hashes or compares only part of the key, could look fine with those few keys and still merge two keys that differ only in their last byte or across a word boundary. The existing test tops out at 39 bytes, so I take lengths 0 through 39 as the range a key field can have.

I add a test that, for each length from 0 to 39, builds a string of all 'a' plus one variant per position with that single byte set to 'b'. I insert each key with a distinct line number, expecting 0 every time, and then insert each key again, expecting its own line number back. The failure message prints the key, so any mismatch points to the exact length and byte. This needs a vector include. The index code itself should probably not need to change.